When the connection to the firmware server drops partway through sending the firmware list, the app accepts whatever arrived as if it were the whole list. A list cut between two items looks like a valid, shorter list, so the newest firmware can go missing and the app may wrongly say "Up to date". A list that arrives incomplete should be treated as a failed download, with the usual connection error and no entries kept.

Right now readBodyText reads the body up to a limit and returns an optional string. It returns nothing only when the body runs past maxBytes. A body that simply stops early comes back as ordinary text. downloadList then passes that text to readListBody, and a break that falls right after a ";" leaves a list that still parses. The only sign of truncation is that fewer bytes arrived than the response announced. So I'll make readBodyText return an outcome of complete, tooLong or cutOff, and check received bytes against getTotalLength() when that length is non-negative. A parse-level check wouldn't work, because a cut at an item boundary is indistinguishable from a real, shorter list.

downloadList maps tooLong to the invalid-list message and cutOff to the unreachable message, since a broken connection is a network problem. The tool-version reader also calls readBodyText and must reject cutOff too. The test builds a long list and closes the connection just before the ";" after the last 10.x item, sending in 4096-byte pieces so part of the data really arrives. It expects the connection error and no entries.